On a share or server with a long round trip, the board says "The data folder does not answer." the moment any question outlasts its short wait, even though the answer comes a moment later. A share that is only slow should not be called silent. The board should say so only once a question has stayed unanswered for a while. Saves that outlast the wait should still land on their own.

Today the source file keeps a count of answers the board gave up on. The only question it answers is the yes/no of LateAnswers::awaited(). The status logic likewise asks only whether a folder is still waited for. So the instant a question outlasts waitMs_ (boardWaitMs defaults to 80), the status flips to failure, and a slow share looks like a hung one. What is missing is time. I want a threshold, kSilentAfterMs at 1500 ms, below which an unanswered question counts as merely slow. LateAnswers therefore also exposes awaitedForMs(), which gives how long the oldest late answer has been pending, or -1 when none is, and awaitedMessage(), which gives the error text the board was given then. That way the status can repeat the right message rather than always the folder one. The counter in the source file becomes a mutex-guarded record holding the count, a timer, and the first late error's message. The timer restarts only when the count goes from zero to one.

A test needs to make a save outlast the board's wait on purpose, with a small share delay and a short wait. For that StorageThread gets setWaitMs, and waitMs_ becomes atomic because the test changes it while storage work may be reading it. The test should pin down three things: the save is late at first (awaited() is true), the status never says the share is silent while it is only slow, and the text lands. The existing hung-share tests should now wait until the message shows up, rather than expect it at once.